The basic anthropometric calculations (BMI, body surface area, ponderal index, waist-hip ratio) check only that each input is positive and finite. Valid inputs can still yield a non-number. A height so tiny that its square underflows gives an infinite BMI, and a huge weight overflows the quotient. Those values then flow on into the app and into exports. These functions should refuse such results with the same range error they raise for bad inputs. Callers then never receive infinity, NaN or zero as a real measurement.

Today `bmi`, `bodySurfaceArea`, `ponderalIndex` and `waistHipRatio` call `requirePositive` on each argument and then return the arithmetic directly. The input checks are sound on their own, but the arithmetic can still leave the finite positive range. In `bmi`, `heightM * heightM` underflows to zero for a denormal height, so the division gives infinity. A weight near the largest double divided by a small squared height overflows. In principle the power terms in the surface area, or a cube root in a denominator, could also go to infinity or to zero.

I want one small helper that takes the computed value and throws `AnthropometryRangeError` unless it is finite and strictly greater than zero. The test is written as a negation of "finite and positive", so NaN is caught too, since every comparison with NaN is false. The message names the result and the inputs that produced it, in the same "basic: …" style the existing errors use. Each function wraps its return expression in this helper. Checking the result is simpler and more faithful than trying to predict safe input bounds for each formula, and all four functions get the same guard.

The existing invalid-measures data table should gain two rows. One is a height of 1785e-324 with a normal weight, which squares to nothing. The other is a weight of 1e308 with a height of 1.0, which overflows the quotient. Both should be rejected by `basic`, the same as a zero or NaN input.